The round-trip benchmark's reported save time is misleading. It includes building the whole in-memory configuration (traces, levels, analysis frequencies) as well as writing the .dat file. The save figure should measure only the write, so it can be compared honestly with the load time.

Today RoundTrip starts its QElapsedTimer and then calls SaveDatFile(Store(traces, levels, points), path). Store runs inside the timed span. It fills cfg.AnaFreqs point by point and fills cfg.Traces with traces copies of a TraceRec holding levels vectors of points doubles. For large sizes that allocation and copying can be a real share of saveMs, so the save cost is overstated. The fix is to build the config before the timer starts. I could keep Store and call it into a local before timer.start(). But it has only this one caller, so I fold its body into RoundTrip and pass the local cfg to SaveDatFile. This also avoids a second helper named Store with a different signature next to the one in the data-file tests.

The load path stays as it is: it still times LoadDatFile into a fresh CfgStr. PeakKb can be affected, though, since cfg now stays alive while LoadDatFile fills loaded. For a check, I compare a large run's save time before and after the move.